The pixel check in the logging-screen tests wrongly reports mismatches when a text box starts above the log window's top edge, as the title's cell now can. Only the part of the box that lies on the window should be compared, so correct layouts still pass.

TextBoxMismatches draws the text into a reference DC at the box's size. It then reads every row and column of the box from the log window's DC at rc.left + x, rc.top + y, and counts each pixel that differs. The layout now places the top scale label at nBarColumnY minus the larger of nTextHeight - 1 and the font's cell height. So a cell can reach over the top edge and rc.top goes negative. Pixels read above the window probably come back invalid rather than matching the reference, so every such row counts as bad even when the visible text is right.

I start the row loop at std::max(0, -(int)rc.top), which needs <algorithm>. This keeps the reference and window coordinates aligned, unlike shrinking or shifting rc. Boxes with rc.top of 0 or more start at row 0 and behave as before. The left and bottom edges stay unclipped. A test should show that a box partly above the window, with correct text on the visible rows, gives zero mismatches, and that wrong text in those rows is still caught.